When the application starts and the communication settings dialog opens the link named in the settings file, a failure is reported with the same generic critical error box that a manual press of the open button produces. This happens when the address is not IPv4, the local UDP port cannot be bound, or the serial device cannot be opened. The start-up detector, by contrast, warns about these same faults with a message that names the link settings file and says what to do. The dialog-driven first open should give that same warning for the same fault, so the operator gets consistent, actionable guidance.

Today the only way into an open is the button: `clickOpenDriverBtn` clicks `btn_OpenCloseDriver`, and `openLink` then either refuses the press or queues a request to the looper. If the address text is not IPv4, `refuseOpen(true, …)` puts up a critical box with "MsgInvalidIPv4Address". If the looper later answers with a failure, `linkFailed(reason)` builds "MsgDriverUDPConnectFailed" plus the not-bound port and reason, or "MsgDriverSerialPortOpenFailed" with a missing-port note, and shows it with `OvDialogService::critical`. None of these texts knows that the link came from the settings file, so none of them points the operator at it. Meanwhile `OvFirmwareDetector::resultText` builds its own texts for exactly these three faults inline.

First I want one source for those texts. I'll pull the three cases out of `resultText` into a static `OvFirmwareDetector::linkFaultText(LinkFault, subject, reason, choiceFollows)`. The `choiceFollows` flag picks between the existing hint, used at start-up where a choice comes after the message, and a new "retry" hint for the dialog, where no choice follows. The address case carries no reason; the other two append ": reason". `resultText` then calls it with `true`, and its output should keep its existing shape.

Next the dialog needs to know which open came from the settings file. I'd rather not add a parameter to `openLink`, because that runs from the button's clicked slot. Instead a public slot `openConfiguredLink` sets `m_openingConfigured`, clicks the button and clears the flag. The click is synchronous, so the flag is live exactly while `openLink` runs. The slot does nothing unless `m_state` is Closed; otherwise the click would close a link or interfere with one still opening.

The answer comes back queued, so the flag must be captured at request time. `openLink` copies it into `m_requestConfigured` next to `++m_pendingAnswers`. `onLinkOpened` reads and clears it only once the last pending answer arrives in the Opening state, then passes it into `linkFailed`. An Open link that later goes down always passes false, because that is no longer the configured open. One thing to check: an operator-cancelled request followed by a new button press overwrites `m_requestConfigured` with false, which is right because the latest request is what counts.

Inside `linkFailed`, the state reset, `showClosed` and the fatal log line still run first. On the configured path it then calls `warnConfiguredLink` with the matching fault and returns before the generic text. For UDP the subject is `m_localPort`; for serial it is `m_portName`. For the invalid address, which is refused synchronously, `openLink` calls `showClosed` and warns instead of `refuseOpen`. `warnConfiguredLink` announces the text to the status line and uses `OvDialogService::warning` titled "MsgWarning", matching start-up. The new message keys also need entries in the translation files, and the header comments need updating.

A test should drive `openConfiguredLink` through a real looper for each of the three faults, as data rows. It should assert that exactly one warning box appears, with the text `linkFaultText(..., false)` produces, that the state ends closed and the button released, and that no critical box appears. The existing looper-backed tests set up the same idle looper by hand, so I'll fold that setup into a small `DialogLooper` helper that configures, wires and stops it, and reuse it there.